Closing the main window while the connection dialog is open would free the connection record that the dialog still works on. The window should refuse to close while any window works on the record, then close and save normally. More such windows are coming, and no test covers this yet.

Today TForm1 guards the record with a single dialogOpen_ flag. Pipojen1Click sets it around a modal TForm2, and closeEvent ignores the close while the flag is set. That works for one dialog. But more windows are coming that work on the record, some created with a VLAN index from the menu. If one opens from inside another, a plain bool would be cleared by the inner window and leave the outer one unprotected. So I am replacing the flag with a counter, openWindows_. I am also adding one template, OpenWithSettings, that creates the window with the record and any extra arguments, runs it modally, and counts it in and out. It returns false without a record.

While I'm here, the duplicated ToQt, the FromQt helper and the centring code move into shared form support. TForm2 now derives from a common fixed dialog, keeps its minimise button and overrides FormShow. I still need to check that the shared base calls FormShow only on the first show and that centring still behaves.

The test should open TForm2 through the Pipojen1 action and try to close the main window from inside it. That attempt must be refused and the record must still exist. After the dialog ends, a close must succeed, release the record and write the ini, which should contain "USBVx".